The letter editor's action tests each build their own test harness from scratch. The HTML, file, print and export action suites all repeat the same steps: they make a temporary folder, lay out a form with a style and an editor, show it and focus it, install the modal driver with a watchdog, clean up afterwards and reset the control-panel values. These copies have already drifted apart. Some clear the modified flag or reset the panel values and others don't, and the print suite needs a longer watchdog. I want one shared base that every suite uses, so that new tests start from the same known state and a fix to the set-up only has to be made once.

Today HtmlActionsTest derives from ::testing::Test. Its SetUp calls mkdtemp on a /tmp pattern, sizes the form, creates a TRVStyle and a TRVEdit, shows the form, focuses the editor and clears the modified flag. It also wires the HTML importer into the control panel. TearDown hides the form, uninstalls the driver, removes the folder and resets RVAControlPanelValues. It also clears RVAShowListForm and the clipboard. Drive, Path, Write and Text are all written out again locally, and the class owns the form, style, editor, driver, folder and the TrvActionsResource module. FileActionsTest, PrintActionsTest and ExportActionTest each hold their own near-identical copy. The differences are small: Export never clears the modified flag or resets the panel values, File and Print add a CaptureSink into Captured, and Print uses a 15000 ms watchdog where the others use 10000.

I plan to move all of this into a LetterEditorFixture in a shared support header. It will hold the form, style, editor and module, plus the folder, the driver, Drive, Path, Read, Write, Text and Captured. The watchdog length will be a member that a suite can override in its constructor, which is how Print keeps 15000. I prefer a base class to free helper functions because the suites reach into protected members such as form, editor, module and driver_ directly. Initialisers like `new TRVAControlPanel(&form)` need form to be constructed first, and a base class guarantees that, since base members are constructed before the derived class's members.

For this file, SetUp should call the base first and then set the importer. TearDown clears its own globals first and then calls the base last, so teardown order now runs from specific to general. The module member now comes from the base. Export picks up the modified-flag clear and the panel reset it lacked. That should be harmless, but it needs a look. Print's standalone socket test can use a TestFolder in place of its own mkdtemp call.

There is no new behaviour to test. The existing suites are the check: every test in all four suites should still pass unchanged, including the print tests that depend on the longer watchdog.